The stalled-filesystem helper's forked child keeps every descriptor it inherits from the test process, including other helpers' release pipes. A release pipe then never sees its write end close, so its holder never lets go. The child should keep only its own ready and release ends.

Today the child forked in StalledFsHolder's constructor closes only ready[0] and release[1]. Everything else the parent had open survives the fork: terminals, other holder processes' pipe ends, and perhaps descriptors from earlier StalledFsHolder instances. A release pipe is signalled by its write end closing. If a stray copy of that write end lives in this long-running FUSE child, the holder waiting on it may never see end-of-file. HolderProcess::Start has the same problem, so I am adding a shared CloseAllBut(ready[1], release[0]) in the pseudo-terminal helpers and calling it from both children. That is why this file now includes pseudo_terminal.h.

CloseAllBut closes from descriptor 3 up with close_range, skipping the two it is given, so stdio stays open. It orders the pair by min and max, so argument order does not matter. I should still check what happens when the lower kept descriptor is 3, where the first range becomes 3 to 2. A test should start two holders, release one, and confirm it exits while the other is still held.